When the log can no longer be saved early in a run, the user is told twice: once as soon as the log loses its first line, and again in the start's notice. A loss caused by the start's own report lines can also arrive as a separate notice after that summary. The loss should be told exactly once. During start-up it should lead the start's notice, and after that it should be told on its own.

Today the session gives the log a loss callback that shows the loss notice straight away, whatever stage the run is at. Separately, `reportStartupProblems` checks `m_log.lostLines()` at its very top and puts the loss notice first among the start's notices. A loss before the report therefore reaches the user twice. That check also runs before the report logs its own lines (each not-a-folder item goes through `AddLogLine`). If one of those lines is the first the log loses, the summary misses it, and the callback raises it as a second notice. The status bar now keeps an unread notice and counts later ones in it, so that loss would end up only as a number in the count, not leading.

I want one owner for the loss until the start's notice is out. I'll add a flag for "the start is reported" and a held `NoticeItem`. Before the flag is set, the callback only stores the loss notice instead of showing it. In `reportStartupProblems`, I'll set the flag after every line the report itself logs. If lines are lost by then, I rebuild the loss notice so it uses the language in use, then prepend whatever is held and clear it. After that point the callback shows the loss on its own, as it does now. Setting the flag before that final check matters. It means a loss the callback reports later cannot also land in the start's notice. Tests should pin three cases: a loss before start-up appears once and first in the start's notice, a loss caused by the report's own lines is included and leads, and a later loss arrives as its own notice.